When a configuration file loads but its interdependencies fail to compute, the user can still press "write to device". That only leads to a deep error once the operation is already under way. Such a configuration should stay viewable and saveable to a file. Writing it should be refused right away with a clear warning, and the operation should never start. Closing the main window should also not let a row commit into a configuration that is already gone.

Right now WriteDevice commits the focused editor and then always calls m_gate.StartOperation(OpWriteSettings). The check for failed links sits inside SettingsTransfer::WriteSettings. That means the write operation has already started before it reports "Критическая ошибка вычисления взаимосвязей" and finishes. I want TMain to refuse before starting: if m_config is open and its links failed, it shows a warning and returns. I'll rename the accessor to InterdependenciesFailed, backed by m_linksFailed, and ClearConfiguration resets that flag so a newly opened sound file can be written again. The refusal happens after commitFocusedEditor, so any pending edit still lands first. Saving to a file stays allowed.

The destructor should delete m_pages explicitly, before the members it displays are destroyed. A row losing focus commits its editor, and that needs a live configuration. A test should load a self-limiting list setting, check that triggering WriteM makes no write and shows IconWarning, check that the gate is idle, check that SaveSettingsAs still creates the file, and check that the demo then writes once.